Formatting and buffer initialisation only work on CT_CString. The base CT_String versions of vv_Format, both overloads, and vv_Init(const CT_Buffer*) are empty, so a call through the base class, such as v_Set with a buffer, silently does nothing. Every string type should get the same working behaviour.

Right now CT_CString overrides both vv_Format overloads and vv_Init(const CT_Buffer*). It also declares its own virtual vv_VFormat. Its bodies just forward to v_FormatWith, with va_start and va_end around the variadic one, or to co_Buffer.v_Set. CT_String has empty bodies for the same slots. Any other subclass that does not override them therefore loses the text, and the non-virtual v_Set(const CT_Buffer*) wrapper becomes a no-op for it. The CT_CString bodies do not depend on anything specific to CT_CString. So I am moving them into CT_String rather than copying them into each subclass. I am also declaring vv_VFormat as a public virtual in CT_String, where it takes a format string object and an argument list the way vv_Format does. CT_CString then drops its overrides and declarations and inherits these.

For this to compile, co_Buffer and v_FormatWith must be reachable from CT_String, so I need to confirm that. Any other subclass that still overrides these slots, or relies on the old empty behaviour, also needs a look. A test should format through a CT_String pointer for a subclass other than CT_CString, checking both the variadic and the va_list paths, and vv_VFormat. It should also check that v_Set with a CT_Buffer copies the contents, and that CT_CString output stays as it is.